The map toolbar's menu items have the wrong text colour. These entries are built from the command tree without a template, so they don't take on the colours the toolbar's menu defines. The labels should match the menu's own colours so the toolbar reads correctly on screen.

In OnLoad, TPageMapToolbar finds mnuMenu and, when app, mnuMenu and tree are all present, calls FillCommandButtons to fill the menu from the tree with no template element (the template argument is nullptr). Items built that way probably get whatever default foreground a bare TPDAUIEngineElementMenuItem has, so their text does not use the menu's colours. Passing a template would change how FillCommandButtons lays items out, and I'd still have to check what it does with one. The smaller fix is to copy the colours right after the fill: walk mnuMenu->children, cast each child to TPDAUIEngineElementMenuItem, and copy all five foregrounds slots from the menu. The cast skips any child that isn't a menu item.

This only affects foregrounds. Backgrounds and other properties are left as they are. A golden-image test of the on-road toolbar tree opened over the main page should fix the exact frame, including the label colours.